The simulator's bootloader fault injection covers only the sync, erase, page-list and write steps. Tests therefore cannot make the simulated board refuse to restart after an update, or refuse a read-back. Those failure paths in the flasher (image written but not restarted, verification refused) stay untested. The simulator should be able to misbehave at the restart and read-command steps too, and its help text should list both.

The --bootloader-fault option takes REACTION:STEP[:FROM], and its help text lists the accepted steps. The parser in the bootloader code has a matching step list that ends at write-data. I am adding restart and read-cmd to that parser list. In the bootloader's command handler, the Read Memory and Restart cases will call faulted() first, with the new steps ReadCommand and Restart. If that check fires, a nack or silence goes out, and the bootloader neither ACKs the read nor starts the application. The help string in the option parser has to name both new steps, or users will not find them. The wording should stay in the same "STEP a, b, ... or c" form.

A test should pin down the nack:restart case. After it, the CLI should exit with code 4 and print the "image written but the board did not restart" text. Separately, I am correcting the Command state. There, a second sync byte was answered as another sync. It should instead count as the first byte of a command pair, so a third 0x7F gets a NACK.